A benchmark file carries its own private pseudo-random generator, a small LCG class named Random. Other benchmarks probably need the same deterministic sample data. The generator should live in one shared place so every benchmark draws from the same sequence. Its behaviour must stay unchanged.

This benchmark defines Random in an anonymous namespace. It is a 64-bit linear congruential generator with fixed multiplier and increment. Next returns the top bits shifted right by 33, and Below takes that result modulo a bound. MakeText and the other sample builders probably use it to make the 4 MiB inputs (kSampleSize) the codecs are measured on. A private copy like this tends to get duplicated across benchmark files. The same thing is happening with SummingSink, which is moving out of the archive checker and the command-line tool into a shared compress header. I'll follow that pattern and pull in bench/bench_random.h with a using-declaration for vk::bench::Random. Then the call sites keep the bare name and stay as they are.

The main risk is drift. The shared class has to keep exactly the same constants, the same shift and the same modulo in Below, or the generated samples change and timings stop matching earlier runs. The header also needs the build target's include path. A test worth adding seeds Random with a fixed value and pins its first few outputs, plus a Below result. That keeps the sequence fixed for every benchmark that relies on it.